The full-cubes test checks only block shifts 3 and 4, so the way permitted voxels now reach the grid (rows across block sides, remembered recent blocks) goes unchecked for smaller and larger blocks. It should cover a wider range of block sizes and levels.

The test builds a 21 x 19 x 23 voxel grid with random permitted voxels and checks that full cubes are exactly those whose voxels are all permitted. It runs over five (shift, level, density) cases, all with shift 3 or 4. Elsewhere, columns along x now go in as stacked rows of voxels, block by block. The grid also appears to remember recently used blocks, forgotten on init, storeBlock and forgetBlocks. Both depend on how rows cut across block sides, so block size matters and shifts 3 and 4 are too narrow.

I add five cases. Shift 2 gives many small blocks and many side crossings. Shifts 5, 6 and 7 give blocks wider than any grid side, so the last blocks reach past it. Each level keeps the density already paired with it (0.97, 0.995, 0.999), so full cubes still turn up. The seed stays 11, and the test's checks stay as they are.